Form1 (and other forms such as frmOpenSave) bind every designer control to its member with one hand-written lookup per control. Each lookup repeats the member name as a string and restates the widget type, and single controls and control arrays go through different helpers. The long lists are easy to get out of step: a typo or a wrong type only shows up at run time. Each form should bind its controls from a single list of member names. The textChanged wiring in Form1 is just as repetitive and should be cut down too, with no change in behaviour.

Form1::createControls looks up each control one at a time. Scalar controls use design::child<T>(this, "Name"), which repeats both the name and the type. Control arrays such as Command3, Command1, Text12, Text15, Text2 and Text11 go through design::children(this, "Name", member). That comes to twenty-two statements. The member name appears twice in each, and the type in the template argument has to be kept in line with the member's declared type by hand. frmOpenSave has the same pattern on a smaller scale.

The fix is a single call, design::bindControls(this, KOV_CONTROLS(...)), that takes the bare member names. The macro can stringify each name and pass a reference to the member, so the type is deduced and nothing is written twice. bindControls then picks child or children depending on whether the member is a pointer or an array. I prefer this to a table of name strings with typed pointers, because such a table would still repeat each name. It also beats a loop over findChildren, since members would still need to be assigned one by one. I keep the original order of names. The order probably doesn't matter, but keeping it avoids any surprise if a lookup fails partway through. The header that provides bindControls and KOV_CONTROLS still needs a look to confirm that it handles both pointer members and fixed-size arrays, and that it reports a missing child the way child() does now. frmOpenSave gets converted in the same pass, including its lblOpenSave and cmdOpenSave arrays.

In connectHandlers, six textChanged connections follow the same shape. I put them in a small table of QLineEdit pointer and member-function pairs and loop over it. The handlers take no arguments, so connecting textChanged(const QString&) to a void() slot is fine; Qt drops the extra argument, as the current code already relies on. The two Text12 connections become a loop over the indices 0 and 1, with the lambda capturing i and calling Text12_Change(i). Text12 is indexed with std::size_t, which suggests it is a std::array, so the index is cast to avoid a sign-conversion warning. Command4 and Command8 stay as explicit connects. The table has to be built after createControls has filled the pointers, which it is, because connectHandlers runs against members that are already bound.

One edge case is the Text12 bound. If Text12 ever grows, the literal 2 goes stale, so it is worth checking whether the array's size can be used in its place. Another is the auto-default loop that follows binding. It uses findChildren directly, so it is not affected.

A test should build Form1 and frmOpenSave and check that every member, including each element of every array, is non-null and has the expected object name. It should also type into each connected line edit and confirm the matching _Change handler fires, and that it fires for both Text12 indices with the right index.